The two overloads that turn a stack save type and a wavelet save type into a short format key ("BMP", "JPG", "FIT", "TIF", "PNG") each keep their own copy of the same strings. That lets them drift apart silently. I'd like one authoritative mapping that both save paths use, producing exactly the same keys as today for every valid format.

Right now `saveTypeKey(StackSaveType)` and `saveTypeKey(WaveletSaveType)` are two independent switches that spell out the same five strings. The stack version folds FIT16, FIT32 and FITSpecial into "FIT", TIFF into "TIF" and PNG16 into "PNG". Both switches fall back to "BMP" for any value they don't recognise. I plan to make the wavelet overload the single source: a constexpr array of the five keys indexed by the enum value minus one. This assumes WaveletSaveType is numbered BMP=1 through PNG=5 in that order, which I still need to confirm in the header. The stack overload then keeps its special cases and calls the wavelet one. Its default branch casts directly, because BMP and JPEG are meant to share their numbers across the two enums. That pairing also needs checking in the header and deserves a comment at the cast.

One behaviour changes. Because I use `.at()`, an out-of-range value, including 0 since it wraps when converted to size_t, now throws std::out_of_range instead of quietly returning "BMP". Callers probably never pass such values, but that is worth a look. Tests should cover every enumerator of both enums against its expected key, so any reordering of the array or the enums fails immediately.